If the server drops an idle TLS-required session and the client reconnects on its own for the next command, the reconnected session does not come back encrypted. Logging on again must repeat the TLS negotiation so that it works against servers that require TLS, keeps data transfers protected, and reports a non-empty encryption description afterward.

The existing TLS tests cover the first logon: the session sends AUTH TLS, then PBSZ/PROT, and data connections resume the control session, which shows up once as "DATA TLS RESUMED" in the server log. What I probably need to check is the path that reopens the connection after the server closes it for idleness. That path likely replays only the login steps and leaves out AUTH TLS, so a TLS-required server rejects it or the session goes on in plaintext. The fix belongs in that reconnect path, so that it runs the same TLS setup the first open does and does not keep its own copy of the logon steps. That also resets whatever per-connection TLS state data resumption relies on.

The test starts a server with --tls-required and a 0.3-second idle close, opens a session, sleeps 600ms, and lists "/" with one file present. It needs <thread> for the sleep. It checks that AUTH TLS appears twice, that exactly one data connection resumed TLS (the listing happens only after reconnecting), and that session.encryption() is non-empty afterward.